Several small things go wrong in the windows and in how text files are read. Opening a path that is a named pipe, a folder or a device can hang or misbehave. Reading a file reads more than the lines asked for, and a line with no end can grow without limit. In our windows, Return and Escape do not reliably press the default and cancel buttons wherever the focus is. A window with an empty title shows the program's name. Closing a window while a field has the focus can run a freed control's handler. Each needs fixing and a test.

Start with the window's destructor. It deletes every Control in m_order, and the widgets survive until the QWidget base destructor runs. A text field that has the focus while the window is torn down loses that focus during its own destruction and fires LostFocus through a control that no longer exists. I plan to delete m_content first and the controls after it, so every widget is gone before any control is freed. The test builds a ButtonWindow on the heap, hooks LostFocus, gives the field the focus, makes the window active and deletes it. Under the address sanitizer a bad access fails the run. The assertion itself only checks that the handler ran at most once, because whether focus loss fires at all during teardown is up to Qt.

Next come the keys. A dialog needs Return to press the default button and Escape to press the cancel button, whether the focus is in a text field, on another button or on the window itself. Qt's own autoDefault behaviour presses the focused button instead, so relying on it goes wrong. The window can look for the button with the role, and it should pick only one that is visible and enabled. A disabled default must swallow Return and press nothing, not fall through to some other button. Space on a focused button still presses that button. The table test goes through each focus and key pair and checks the exact list of pressed names, then sends Return to the window directly. It then disables "Si" and expects nothing to be pressed.

The starting focus is related. A window made only of buttons should start on its default button so that the keyboard is useful at once. Where a text field already has the focus, showing the window must not take it away. Two windows, one built with withField false, pin down both cases.

The empty title goes through setTitle. It keeps the real title in m_title and hands the desktop a zero-width space when the title is empty, because the desktop otherwise fills in the program's name. Title() has to return the stored value, so the test expects an empty QString back, not the placeholder character.

For ReadTextLines I want three guarantees. First, it refuses anything that is not a regular file, and it must decide that before opening, since opening a FIFO for reading blocks until a writer appears. A pipe made with mkfifo, a folder and /dev/zero must all fail with "Not a regular file". Second, it stops once it has maxLines, and zero means none. Third, a line with no end is cut at kMaxLineBytes and the rest of that line up to its newline is skipped, so the next line still reads correctly. Line endings can be LF, CRLF or a lone CR. A CRLF split across a read boundary is the subtle case. A run of 64*1024-1 characters puts the CR at the end of one chunk and the LF at the start of the next, and this must not produce an extra empty line. That 64 KiB size is my assumption about the chunk the reader uses, and I need to check it against the reader itself.

The callers of these pieces change with them. The database tests need a pipe, a folder and a write-only file to be reported as unreadable and never overwritten on save, and the main window test's creation list is extended. The new tests need QApplication, QDir and sys/stat.h for mkfifo.